The test that checks cart line details after a scale label is added counts every "cartLineTile" widget under the cart. The cart now keeps hidden spare tiles next to the visible lines, so that count is wrong. The test should check only the cart's real lines, in order, and look at each line's visible detail label.

Right now the test waits for `cart->findChildren<QWidget*>("cartLineTile")` to reach 6. It then collects every `ElidedLabel` named "cartLineDetail" and expects exactly 6 before checking which ones are elided. The cart is changing so that it keeps spare tiles hidden beside the live ones, probably so it can reuse them. Any tree-wide `findChildren` search will then also find those spares, and the counts stop matching the sale's cart. The order of `findChildren` also does not follow line order. I'll ask the cart itself through `cart->tiles()`, which should return only the lines in order, and wait for that to reach 6.

For each tile I'll find its own "cartLineDetail" child. I'll assert that the child exists and is visible before running the existing elision check. That way a missing or hidden detail fails clearly instead of passing quietly. The elision note and the earlier checks on the sale's cart stay as they are. `CartLineTile` and `tiles()` have to be available to the test, which still needs a look.